Right now, when two runs write into the same output folder at once, the generate command has no way to say what should happen. Other files point to the job now waiting for the other run before it writes. A script that cannot afford to block needs a `--no-wait` choice on generate. With it, the run exits with code 2 right away when another run already holds the folder, and does not wait for that run to end.

From the request and job files, the generation job is gaining a lock on the root folder it writes into. The lock is taken before the first folder is made and held until the last file is written. The request now carries a waitForFolder field that defaults to true, with a comment saying false ends the run with 2. The generate command currently fills in outputFolder, json and allowFileIcon on the request but never touches waitForFolder, so every generate run waits. The testset command is getting the same option, and I want generate's wording to match it exactly.

I keep the default as waiting, because most callers want the two runs to go one after the other. The new option only turns waiting off. So in GenerateOptions I add a plain noWait bool and set request.waitForFolder = !options.noWait. The flag goes after the group option flags, and its help text names exit code 2. Whether the job really returns 2 when the lock is held still needs a look in the job code. A test should hold a FolderLock on OUTDIR, run generate with --no-wait, and expect exit 2 with nothing written. Without the flag, the same run should finish once the lock is released.